The data-file reader fuzzer is slow per input, so it gets through too few inputs. Every input pays for the full set of checks: the words read in small pieces with an open line shortened, the table and the points read in pieces, and the number conversion that throws on any word that is no number. On a fixed share of inputs it also starts threads for the two-halves read. I want the fuzzer to run much faster on the common path and still exercise every read mode regularly. The fuzzer's own checking code should also stop adding to the coverage feedback, which should reflect only the reader.

Today every input goes through the same full set of checks. CheckWords runs twice, once for each line format, in pieces of `piece` bytes with shortening from a small offset. TWordsSink copies every word into a std::string, because a word written shorter later would otherwise change under it. PlainReading builds a fresh vector for each format. RowsOf builds a TRows vector for every table compared. Then come the table and the points, read in pieces through a TByteSource. TablePoints runs on every input and throws whenever a counted word is no number, which is expensive. CheckHalves runs when (hash >> 8) % kHalvesEvery is 0 and always sets secondCore, so each of its reads starts a thread. All of this work, and the coverage probes in it, sit on every input.

I split the work into a cheap part for every input and sampled parts. Every input gets the plain reading, the tokenizer fed the whole text at once with no shortening (SIZE_MAX), and ParseDataText compared against the plain reading. The rest hangs off sample = hash % kSampleEvery, with kSampleEvery at 8, and inputs with a sample above 3 return early. Sample 0 runs the piecewise, shortened word checks for both formats plus the in-order table and points read in pieces. Sample 1 runs the halves. Samples 2 and 3 read only the points, at once. fromTable is computed only after the early return, so the throwing conversion runs on half the inputs rather than all. The shortening offsets and the two-cores pick now draw on hash >> 8 and hash >> 12, which keeps them apart from the low bits that choose the sample.

I could have kept the copying sink and just sampled it, but the copies are the cost I most want gone. Instead TWordsCheck keeps string_views and compares each line against the expected words inside Take, at the moment the splitter hands the line over. A view into an open line is still valid at that point, even if the line is later written shorter. It aborts if more lines arrive than expected. Its Lines() count, together with the splitter's own count, confirms after Finish that none are missing. SameRows replaces RowsOf. It checks the row count, then compares LineWords(row).y and .x against the first two plain words, with no intermediate vector. The plain-reading vectors become static and are cleared on each call, so their capacity is reused across inputs.

For the halves, secondCore is set only when (hash >> 8) % kTwoCoresEvery is 0, with kTwoCoresEvery at 64, so the thread-starting path runs on one in 64 of the sample-1 inputs. The split and join should be identical whether the second half runs beside the first or after it. The other sampled inputs still check the parting logic without paying for threads. Whether the one-core path in the two-part work really runs both parts to the end, and reports faults the same way, is worth pinning in a unit test rather than leaving to the fuzzer.

QUORVEL_CHECK_STEP marks PlainReading, SameRows, CheckPoints and Hash with no_sanitize("coverage") under clang, and does nothing elsewhere. That way new paths inside the oracle do not count as interesting inputs. I leave the template checks unmarked. CheckInOrder now takes the piece size and an optional pointer to the expected rows, so the same function covers the piecewise table-and-points read and the points-only read at once.

A few edge cases need care. With an empty text, the at-once piece size is max(text.size(), 1), which keeps the loop step nonzero. With too many lines, the table read must report TooManyLines and keep nothing, and the points read must report the same status. With a tiny piece and shortenFrom at 1, the splitter's shortened words must still match the plain reading.